The new `orvel tamsy connect` command has to begin from the account's source list, the same way `source list` and `status` do. The helper that fetches that list is private to the source-commands code, so the connect command cannot call it. Make it callable from there, with its current error handling kept.

Right now get_sources lives in the anonymous namespace of the source commands file. It GETs sources_path(), passes a transport failure through unchanged, and turns any status other than 200 into tamsy_http_error with the label "sources". That error handling is exactly what the connect driver needs before it picks an attachable source. I don't want a second copy of the fetch, because that lets status handling and error wording drift apart. So I'm moving the function out of the anonymous namespace and into the enclosing one, with its body left as it is.

It also needs a declaration in a header the connect code includes, probably src/tamsy/source_commands.h. I should check for any name clash in the enclosing namespace. Behaviour does not change. A test should confirm that a non-200 reply still produces the "sources" error and that a 200 reply comes back with its body intact.